Room server operations, such as fetching private rooms, creating rooms and listing pending members, are being moved into a separate source file. They need to build request URLs by appending a percent-encoded path component. Today that helper is private to the chat room source file, so the new code cannot reach it without a second copy.

Right now appendingPathComponent lives in an anonymous namespace in this file. It returns an empty string when either the base or the component is empty. Otherwise it adds a slash to the base when one is needed and appends the percent-encoded component. It deliberately avoids a file-path join, because that would fold the "//" in "http://". The new server operations file probably needs exactly this behaviour, and keeping two copies risks them drifting apart. I'm making it a static member of ChatRoom, declared in the header next to the other static helpers. That keeps it scoped to the class and avoids a free function in the pelnix namespace.

The body stays the same: I only drop the anonymous namespace wrapper and qualify the name with ChatRoom::. Calls from inside this file that rely on unqualified lookup should still resolve, probably because they sit in ChatRoom members, but I need to check that no free-function caller in this file breaks. A test should pin down four cases: an empty base or empty component gives an empty result, a base ending in a slash gets no second slash, the scheme's "//" survives, and reserved characters in the component are percent-encoded.